The cytology result form and its tests still use a mix of lower-case header names, snake_case methods and cryptic screen names (such as `post_tran`, `load_pap`, `full_cyto`, or "Tfrshowpap" as a hand-off caption). The rest of the project is moving to CamelCase headers and descriptive camelCase names, and the result form logic has already been renamed. The result form test no longer matches and should be brought in line, so it builds against the renamed API and checks the new screen names. What each test exercises and expects must not change.

The test fixture builds a site, writes an init setting, inserts a `pap_tran` request, and drives `ResultFormLogic` through loading, saving, cancelling, deleting, self-read and hand-offs to other screens. Right now it includes `core/clock.h`, `core/interaction.h` and `core/sqlquery.h`. It calls `write_init`, `full_pap`, `full_name`, `full_cyto`, `hos_lab_name_cw`, `post_tran`, `cancel_tran`, `load_pap`, `show_only_pap` and `result_disp`. It also expects the captions "Tfrshowpap", "Tfrhistory" and "Tfrsetcyto" when the form hands off to other dialogs.

The logic header now declares `fullName`, `fullRequestNo`, `fullResultNo`, `labNameWithProvince`, `loadRequest`, `saveEntry`, `cancelEntry` and `RequestOnly`. The core headers are now `Clock.h`, `Interaction.h` and `SqlQuery.h`, so the test won't compile until it follows. `BethesdaSelections` is used through `form.selections()`, and the widget code already calls `resultDisplay()` on it. The test's `result_disp` calls have to move to that as well. The site init writer is now `writeInit`. I'm inferring that from the same naming sweep, and the site class still needs a look to confirm it. `RequestOnly` starts with a capital letter, unlike its neighbours. I have to call it exactly as the header declares it, though the capitalisation stands out.

I could add thin compatibility aliases under the old names so tests keep compiling. I'd rather not. That would keep two vocabularies alive, and the point of the rename is that one set of names appears everywhere. A straight rename in the test keeps every assertion, input and expected value apart from the hand-off captions as it is. Any failure afterwards then means behaviour changed, not the test.

The captions need care. `ui.last().caption` is what the form passes to the interaction layer when it opens another screen. The dialogs behind those hand-offs are now called `RequestViewDialog`, `ClientHistoryDialog` and `LabStaffRegister`, so those are the captions the test should expect. I'm inferring the new captions from those screen renames, and the logic's hand-off code still needs a check that it passes exactly those strings. The arguments passed along are a separate matter. The "mode" value stays "show_only_pap", and keys such as `tr_no`, `id_no` and `listType` are unchanged. I should not rename those string values by analogy with the method, because the receiving screens probably still read them. Likewise, the Thai message texts and captions like "เก็บข้อมูล" stay exactly as they are, because the check-order test compares them literally.

Beyond this file, anything else that includes the old lower-case headers or calls the old method names needs the same treatment. That includes the widget (already converted), other tests and the fakes in `faults.h` and `frozenclock.h`. On case-sensitive file systems a missed include will fail at build time, which makes stragglers easy to find. Case-insensitive systems could hide one, so searching the project for the old header names is worth doing.

The tests themselves should pin down the same behaviour as before, now under the new names. A request without a result opens in Insert state with its defaults, and `fullRequestNo` gives "R-1 <A12>". The save checks refuse in order, each with its own text, and write nothing. A save numbers the result once and keeps that number across an edit. A failed write rolls back both tables. Delete is refused after export. Self-read closes the form, and `fullResultNo` carries the reading unit. The hand-offs report the renamed dialog captions with unchanged arguments. If every existing assertion passes after the rename alone, the rename has not altered behaviour.